When an engine's move arrives after its flag has fallen, XBoard and WinBoard refuse it and declare a loss on time. The server still plays that move on its board, so viewers, the saved game and the FEN all show a final move that never counted. In ICS mode and in Arena logs, the result text is the only sign that a move was refused. The server should recognise a move the GUI refused, take it back before announcing the result, note this in server.log, and tell the outputs and viewers. Games the GUI adjudicates right after a move keep that move.

Right now PlayMoveText plays every move an engine announces, and nothing can undo it. SyncRecord keeps the GUI record level with the board. It handles two cases: a fresh game, and exactly one new ply (taken from undo slot 1). Any other ply count makes it reset the moves to unknown. When a move is refused on time, the GUI never sends it to the other engine. That gap is the sign I need. FinishGuiTraffic already records, through SetMovesOf, how far each engine has been told, and I can compare the opponent's count with plyCount.

To make that comparison I need to know which engine made the game's last move. I'll add lastMover to GuiGame. FinishGuiTraffic sets it when an engine's move lands. RestartRecord clears it, and so does PlayGuiMove once a move the GUI fed in has been played. EngineMoveNotPassedOn then syncs the record and checks MovesOf of the other engine (3 - lastMover) against plyCount. It returns false when lastMover is 0, so a move that came from the GUI is never taken for a refused one.

For the takeback itself, PlayMoveText saves the position, FEN strings, last move and gameNotStarted just before each move. TakeBackLastMove restores them and drops plyCount by one. After that, SyncRecord sees plies + 1 equal to the record's size, and it has to pop the last move and position instead of wiping the record. That is also the point to clear lastMover. The saved state has to be cleared in StartNewGame and StartFromPosition, so a new game can never undo a move from the game before. Outputs need a MoveTakenBack hook: the recorder pops its ply, and viewers return to the previous FEN.

ResultSent decides whether to take the move back. Under XBoard or WinBoard, it does so when the move was not passed on and the result is not an adjudication, since an adjudicated game keeps its move. In ICS mode or with an Arena log, it uses LoserOnTime instead, and only when the loser is the side that just moved. Tests should cover these cases:
- a mover whose flag fell: the board, the PGN and the viewer FEN all revert.
- an adjudicated mate: the move is kept.
- a GUI-fed move followed by a result: nothing changes.
- a takeback followed by a new move: the record stays in step.